When a conversion run fails, the error box shows only the database library's raw message. The user cannot tell what the run was doing at the time, or which database and server were involved. A missing ToRv.ini is not reported either: the run goes on and tries to create a database under an empty name. Whether the target database exists is also checked on the local disk, even when the database sits on a server. A failed run should first say what it was doing, naming the database and its server but never the password, and then give the underlying message.

Today `btnExecClick` resets state, calls `executa` and lets any exception escape unchanged. The window then shows whatever `fb::Error` or `std::runtime_error` carried. Before opening connections, `executa` decides whether to call `criaBD` with `std::filesystem::exists(vgb_dirBD, ec)`. That test only makes sense for the embedded engine. With a server, the path belongs to the server's machine, so the local answer means nothing. An empty `vgb_dirBD`, left by a missing ini, also leads straight into creation.

I want each failure to carry a line saying what the run was doing. I'll keep a member string, `fazendo_`, and set it before each stage: reading the ini, checking existence, creating, opening the main and then the security database, and each conversion step with its `passo.number`. `btnExecClick` wraps `executa`. An `ErroExecucao` is rethrown untouched, because `leINI` already builds its own with the ini path and a precise detail, and wrapping it again would bury that. Any other `std::exception` becomes `ErroExecucao(fazendo_, e.what())`. I considered catching at each call site, but one wrapper plus a running description covers every stage, including ones added later. The close calls and the "Concluído!" status still run only after `executa` returns normally.

The database is described in one place, `naBase`. It gives the database name, plus either the server from `dm_.credenciais.servidor` or a note that the embedded engine is used when that field is empty. It reads only the server field, so the password cannot leak into the text. For existence, I'll ask through the same connection parameters the run uses, `bancoExiste(dm_.params(vgb_dirBD))`. That is probably a probe that works for both the server and the embedded engine, and it still needs a look.

Tests should pin down three things. A missing ToRv.ini must end the run with an `ErroExecucao` whose detail names the file and says "não encontrado". No status must be posted and no file created. A missing QXPLENUC.FDB must give exactly "Abrindo a base de dados <dir>QXPLENUC.FDB no servidor localhost" as `fazendo()`, with the library text in the detail. In the window test, the first line of the error box must be that description followed by a colon, and the server's message must come on the lines after it.